The leak check that runs after repeated load/unload cycles fails spuriously on CI. Resident memory can move by tens of MiB from one cycle to the next because the heap's per-thread arenas keep freed pages for reuse, so one cycle can go over the limit and the next cycle gives the memory back. The check should still catch real leaks without failing on this normal noise.

Right now expectNothingLeftBehind loops over every unloaded cycle after the warm one. For each cycle it checks that the thread count equals warm's. It checks that heap bytes grow by no more than heapToleranceBytesPerCycle times the cycle index. It also checks that resident bytes stay within a flat residentToleranceBytes (32 MiB) of warm. The heap figure is exact, but resident memory includes pages the per-thread arenas hold on to, and that swings by tens of MiB. One CI cycle sat 32.7 MiB higher and the next cycle released it, so checking every cycle against 32 MiB fails on noise rather than on leaks.

I could raise the tolerance, but that only moves the point where the flake happens. It also weakens the check for a real leak. A leak only ever grows, so it is enough to compare the last cycle's resident bytes with warm's, still using 32 MiB. That means I take the resident check out of the loop and keep the per-cycle checks on threads and heap bytes. I also rewrite the comment to explain why.